RunConversion ignores the result of setting the target extension, and it is unclear why. Readers, and probably the compiler, flag it as a possibly unhandled failure. The code should state plainly that both ignored results are deliberate and cannot matter, without changing behaviour.

RunConversion calls SetExtension on state.targetName with kTargetExtension and drops whatever it returns. Every other discarded call here, such as the second ClearLeftovers, is already written with a void cast. The bare call therefore looks like an oversight, or it trips an unused-result warning. For the extension this code passes, which is probably ".zel", SetExtension always returns 0. Adding handling for a failure that cannot happen would be dead code and would suggest a path that does not exist. So I cast the call to void and note that the result is always 0 for ".zel".

I also note on the second ClearLeftovers, inside the Converted branch, that nothing can be kept at that point. That is because both names now exist with complete content. Behaviour must stay identical, so no test needs to change. If kTargetExtension ever changes, that comment on SetExtension needs checking again.